`download --verify` cannot check parameters yet. A download that sends the parameter, VAT or header groups ends up "verified" without those groups ever being read back. When verify does find a difference, the message is too thin to act on. It says a PLU, department, recycling entry or fast-sale button "differs" but gives no sent value next to the stored one. Fast-sale buttons can also be flagged even when the register holds what was sent.

What I want:
- Verify reads the parameters back and compares them too.
- Every mismatch message states what was sent and what the register holds.
- The read-back changes none of the operator's own files.

Today `VerifyDownload` maps the download kinds to upload kinds in `ReadBackKinds`, and only four groups are covered: PLU, department, recycling and fast-sale. Parameter, VAT and header downloads get no read-back at all. The mismatch texts are also uneven. `ComparePlus` names only the register's name and price. `CompareDepartments` names only the register's department name. `CompareRecycling` and `CompareFastSale` just say an entry "differs". The success line also carries a stray "PLU sent_slots" phrase. I want each message to read "sent X, the register holds Y". For PLUs I decode the sent slot with `DecodeUploadedPluRecord` and describe both sides through one helper, so that an empty record reads as "nothing". For departments I add tax and price on both sides. For recycling I decode the big-endian price at the record's offset on each side.

That offset now lives privately in the recycling encoder. I will move it into the recycling header as a shared constant so both places read the same value.

Fast-sale needs more than a better message. `CompareFastSale` currently re-encodes the read-back table with `EncodeFastSalePackage`. The upload, however, presents a button's barcode as the raw hexadecimal text of its seven bytes. Feeding that text back through the encoder probably does not reproduce the sent bytes, so a correct download could be reported as different. Instead I encode only the sent table. For each button I then compare the button number, the sign flag, and the barcode bytes against the hex text read pair by pair. A barcode text of the wrong length, or one with a non-hex character, counts as a difference. Checking the characters before calling `stoi` keeps bad text from throwing.

For parameters, `ReadBackKinds` adds the parameter upload when `ParameterGroupsOf` reports any of the parameter, VAT or header groups. The upload writes the raw block to a dump file. Before the read-back I remove any old dump so a stale one can never be compared. Afterwards I require at least `kParameterReadSize` bytes, or I fail with "the parameters read back are unknown". The comparison itself goes to a separate `CompareParameters`, which is given the sent parameter file, the download kinds and the separator.

The parameter upload also stores what it reads into a settings file, and the read-back currently passes `state.SettingsPath()`. That would overwrite the operator's settings. So I pass a scratch path in the temp directory, keyed by the process id, and delete it in a destructor so it is cleaned up on every return path.

The calling side needs the sent parameter file as well as the kinds and range. I am bundling these three into a `DownloadToVerify`, used by both `VerifyDownload` and `FinishDownload`. The download command builds it and passes the same `ParameterFile` to `SetDownloadParameterFile`. `ForgetPluDownloadDump` becomes `ForgetVerifyDumps`, which clears both the PLU dump and the parameter dump. I also want it to check `CheckReplaceable` first and throw a `UsageError` if a dump cannot be replaced. Without that check, verify could later read an old file it failed to remove.

Tests should pin down:
- a parameter download that round-trips verifies, and a changed VAT or header is reported;
- the operator's settings file is byte-for-byte unchanged after verify;
- fast-sale buttons with non-empty barcodes verify cleanly, while a malformed barcode text is reported as a difference;
- each mismatch message names both the sent and the stored values, including "nothing" for an empty PLU;
- a leftover parameter dump does not mask a failed read-back;
- a dump that cannot be replaced stops `download --verify` with a usage error.